Finding the changed rectangle between two consecutive frames is slow on wide pictures, because every differing row is compared one 3-byte pixel at a time from both ends. It should be faster on big animations, and the rectangles it returns must stay exactly the same.

In TFrameDeltas, each row is first compared whole with memcmp. When a row differs, the code walks x upward from 0 while pixels match, stopping at the current left. It also walks down from w - 1, stopping at the current right. Each step is a separate 3-byte memcmp, so a wide row with a change near its middle costs hundreds of tiny calls. The frame optimizer already has word-at-a-time helpers, FirstDifferentByte and LastDifferentByte, that compare eight bytes per step. I'll make them callable from here instead of writing a second copy. Their definitions move to the end of their file, without static linkage, and probably need a declaration in a shared header.

For the left edge, I search the first 3*left bytes and divide the returned byte offset by 3. When nothing differs, the helper returns 3*left, which leaves left as it is. For the right edge, I search only from byte 3*(right+1) to the end of the row. I change right only when the helper finds a difference, and then set it to (from + last)/3. This assumes left starts at w and right at -1, which I should confirm. Tests should compare against the old per-pixel result. They should cover a change in a single channel, changes in the first and last pixel, and row byte lengths that are not multiples of eight.